Collecting terms in a letter is one of the hottest steps of the solver: it runs over the whole equation on every pass and for every operator. On long sums and products it is needlessly slow. Each operand is scanned for the letter once as the right side of one operator and again as the left side of the next, and every byte goes through a bounds-checked read. I want this step cheaper on long chains. Its results must stay byte-for-byte the same, including the overflow behaviour when a swap would not fit.

Today CollectTerms walks every position k from 1 up to the piece count. It keeps only binary + - * / operators whose predecessor binds more tightly. For each one it finds the left operand by running back over higher levels and the right operand by running forward. It then calls letterWeight on both sides, and if the right side weighs more, it rewrites A op B into swapped order through the scratch buffer and returns. Every level lookup goes through levels.at, and letterWeight reads each piece with pieces.at. So a chain of n operands costs roughly two full letter scans per operand, all through checked accessors.

The repeated work has a clear cause. In a+b+c, the right operand at the first + spans exactly the same pieces as the left operand at the second +. Nothing changes between those two iterations, because the loop only touches pieces when it is about to return. I can remember the last right operand's LetterWeight together with its start (k + 1) and end (j). When the next left operand's leftRun and k match that range, I reuse the remembered value instead of scanning again. Keying on both ends matters: a left operand that merely starts at the same place is not the same operand. I store the right weight before calling breakTie, because breakTie may adjust left and right and the cache must hold the plain scan result. I also record it even when the operator turns out not to swap, which is the common case.

The per-byte cost goes away by reading levels and pieces through data() pointers in the hot loops. The indices there are provably in range. k runs from 1 below count, leftRun - 1 is read only when leftRun > 0, and j stays below count. In letterWeight, t stays within [from, to). I keep levels.at for the t - 1 and t + 1 neighbour reads, since those can step off either end and should keep the accessor's edge handling. I am assuming levels is at least as long as pieces for the indices below count. That probably holds, since levels are computed from pieces, but I should confirm it.

The rewrite block is long and breaks the flow of the loop, so I move it into its own helper. The loop then just computes i, k and j and hands them over with kind and leftHasOperator. The three shapes stay exactly as they are: +B+A for sums, *B*A or *B/A when the left operand carries its operator, and B*A or 1/B*A otherwise. The overflow test inside the helper uses pieces.length() instead of the loop's count. The two are equal at that point because nothing has been edited yet, and pieces.length() is now a stored value rather than a search, so it costs nothing.

The edge cases are the ones that can make the cache go stale or wrong. Operators of mixed levels interleave, so a new operator's left run may not line up with the previous right range. In that case the key simply misses and we scan as before. Operators that are skipped through the `continue` when j == k + 1 leave the previous cache untouched, which is fine because pieces are still unchanged. Overflow must still mark pieces as overflowed and return false with pieces unmodified.

A test should pin down that results are identical to the unoptimised behaviour. I would run random equations through CollectTerms for a couple of letters and compare against a plain reference. The inputs should include long + and * chains where the middle operands contain the letter, tie cases handled by breakTie, division on the left, and a near-capacity equation that triggers the overflow path.